The replay tool loads an entire recording into memory before it sends anything, so a long or very large recording can exhaust memory, and one enormous line is kept whole. A stop signal is only noticed after the current sleep, and a row dated far after the previous one can leave the tool waiting for a very long time. Error messages echo raw field text, control characters and all. Replay should handle recordings of any size in bounded memory, stop at once when interrupted, skip rows whose times make no sense, and report bad rows readably by line number.

Today ReadRecording opens the file with an ifstream, reads every line with getline into a Recording, and keeps both the rows and a problems list of "line N: reason". Memory grows with the file. A single huge line is read whole, and SplitCommas keeps adding fields however many commas there are. Senders scans the full vector. In the tool, SendOnce walks recording.rows and calls sleep_until on each row's due time. A signal only sets gStop, and nothing looks at it until that sleep ends. A time far in the future, or huge compared with the first row, turns into an enormous or overflowing clock duration.

I want to replace the loaded Recording with a streaming RecordingReader over a FILE*. It offers Open, Next and Rewind, so a loop can replay the file again by rewinding instead of keeping every row. ReadLine caps a kept line at kMaxLine and marks longer lines as too long while reading on to the end of the line, and it drops a trailing CR. Problems go to a callback instead of a growing list, so the caller can print them on the first pass and stay quiet on the ones after. Open uses stat first, so a directory or other non-regular file gets a clear error. The reader also rejects a time before 2000 or one more than a day after the previous row. CountSenders replaces Senders and returns each sender with its row count, capped at a limit. Quote caps echoed text at 80 characters and escapes control bytes. In ParseRow I stop splitting once there are more than 8 fields and say "found more".

In the tool, a self-pipe written from a sigaction handler lets WaitUntil poll on it, so a stop ends any wait at once. The offset is capped at 1e9 seconds before it becomes a clock duration. The existing test has to move to the reader and callback. Tests should pin down the problem messages with their line numbers, the sender counts, a too-long line, an empty file, a directory, and rewinding.